Several test files each keep a private copy of the helper that reads a file's bytes. One copy, in the crypted-file test, ignores load failures. That test also sets up a full-disk condition by hand with rlimit and signal calls. Reading a file's bytes and simulating a full disk should each live in one shared test-support place and behave the same in every test.

This file's helper, bytesOf, loads a file into a MemoryBlock and returns its bytes, or nothing when loading fails. snapshot uses it to pair each relative path with its contents. A test in another file also calls it when comparing MIDI and preset files. The same body is copied as contentsOf into the preset test header and into the crypted-file test, and that last copy does not check the result of loadFileAsData. I am moving one version into testsupport, the one that returns empty on failure. Each file then keeps a using-declaration, so call sites still say contentsOf unqualified. Here that means renaming the bytesOf call in snapshot, and in that other file the calls at the MIDI and preset comparisons.

The crypted-file test saves RLIMIT_FSIZE, ignores SIGXFSZ and restores both by hand. I am wrapping that in an RAII FullDisk object with an active() check, so a failed assertion cannot leave the limit in place. Tests should still show an identical snapshot and the refused store keeping the old file.